Every place that runs SQL handles raw SQLite statements its own way: preparing, stepping, resetting and turning failure codes into errors. The backup code's page-count query is one more hand-rolled copy. Statement handling should live in one place so that all callers behave and report errors the same way.

Today pageCount builds a PRAGMA "schema".page_count string and prepares it with sqlite3_prepare_v2 into a StatementHandle. It steps once, and if the result is not SQLITE_ROW it throws db.errorFor with the table's fileName. The demo filler, RowReader and Query each repeat the same pattern with their own wrappers. I'm moving all of them onto one Statement class that is built from a Database and SQL, and pageCount becomes a two-liner. If step yields no row, it returns 0. PRAGMA page_count should always give a row for an attached schema, so that branch is a fallback. Prepare and step failures probably now surface through Statement's own error path. I still need to check whether that error keeps naming t.fileName the way the old errorFor call did.

This file no longer includes sqlite_handle.h. It includes sqlite3.h directly for any remaining raw calls, plus connection.h and statement.h. Everything else still using StatementHandle needs a look. A test should pin pageCount's value for an attached schema and confirm that a bad schema name still throws an Error rather than returning 0.